A chart whose left margin sits at either end of the 32-bit range paints with undefined arithmetic once a grid is drawn. This happens whether the margin is set in code or read from a form file, and on both the screen and the vector canvas. Such margins should paint cleanly with every grid style, so that hostile or careless values cannot reach overflowing arithmetic.

The chart's left margin can be set to any 32-bit value, either through SetLRim or by reading "MarginLeft" from a form file. Paint and PaintTo then use that margin in their grid and layout arithmetic. At INT32_MIN or INT32_MAX, sums and differences taken in plain int32 can overflow. A grid adds more positions computed from the margin, and the grid style selects which of those paths run. I need to find where the margin enters pixel computations in the grid-drawing and layout code and widen or clamp those steps. My guess is that the computation should be done in 64 bits and then clamped, similar to how the mouse-drag distances in the 3D controls are being handled.

The test should loop over both extremes, grid styles 1 through 7, and both ways of setting the margin. For each combination it paints to the screen and then paints into a TRecordingCanvas of 280 by 200. Reading from the form needs properties.h for ReadComponentFromString. The test checks no particular value. Its job is to run under the sanitizers, so that any overflow on these paths shows up there. I should also confirm the form reader accepts the extreme numbers without rejecting them first. If it rejected them, the form half of the loop would test nothing.